When a case in the table-driven tests fails, or when a test is listed, GoogleTest shows the parameter as an unreadable hex dump of bytes. That makes it hard to tell which row broke. Each case should show up under its readable name.

Test suites such as CheckObjectTable and IsEventTable take plain structs like HeaderCase and EventCase as parameters. These structs have no stream output, so GoogleTest falls back to printing their raw bytes wherever it reports a parameter value. Each struct already carries a `name` string that says what the row is about, and that is what a reader wants to see. The same gap exists in the sibling test files that use FixtureCase, LineCase, GoldenCase, VerifyCase, PredicateCase, CleaningCase, ModuleCase and WordCase, so I am fixing all of them together.

I am adding a free `PrintTo` overload for each struct rather than `operator<<`. GoogleTest looks for this hook, and it keeps an output operator from leaking into other code. A custom name generator on the instantiation would rename the tests but would not change how the parameter value is printed. Each overload has to sit next to its struct, in the same namespace, so that argument-dependent lookup finds it. Structs without a name field print their distinguishing data instead: the module, the text, or the text with its start. The overloads need `<ostream>` included. To check the result, I will make one case fail on purpose and confirm the output shows the case name rather than bytes.